The benchmark seeding that adds accounts to a fresh store assumes account 1 is free and tries to create it as a "Front desk" account with its own group membership. Account 1 is the store's administrator, so that assumption no longer holds. Seeding should leave the administrator untouched and still set up the busy account that owns every 200th booking, so the timing and memory runs start from valid data.

Today addAccounts puts two accounts into Konti in one statement, 1 as "Front desk" and kBusyAccount as "Busy account". It also puts two memberships into Grptilk in one statement, (1, 1) and (kBusyAccount, kBusyAccount). Then it points every booking whose Bookingnr is a multiple of 200 at kBusyAccount. Account 1 belongs to the store's administrator, which the fresh store probably already has, so the row for 1 probably collides. Because it shares a statement with the busy account's row, the busy account is probably never created either. The db.exec results go unchecked, so the only sign of this is data that is quietly wrong. The header comment still calls account 1 "the bookings' account", which no longer fits.

I'm dropping account 1 from both inserts instead of upserting it or deleting and recreating it. The administrator is not mine to reshape, and nothing in this seeding needs a front-desk account of its own. The busy account's name moves into a bound value next to its ID, and a short note records why account 1 is left alone. The Booking update and the three groups of item types stay as they are. A test should check that seeding a fresh store leaves account 1 and its memberships unchanged, that kBusyAccount exists and is its own member, and that 5,000 of the 1,000,000 bookings end up on it.